Every IF the interpreter evaluates builds fresh strings for the condition text and for each word it reads. Scripts that run IF/ELSEIF inside loops pay for that allocation on every pass. I want PerformIf to reuse storage between calls so repeated evaluation stops allocating. GetIfCondition must keep returning the same text as now, including an empty string when reading fails, and any instance number must still work.

Today GetIfCondition runs inside Guarded, with locals condition and w. It calls ReadWord until a word trims to THEN (case-insensitive) or equals kEol, joining the words with single spaces, and returns the string. Guarded falls back to an empty string. PerformIf takes that return value as a new string each time, then trims it and strips a leading "IF ". So each IF costs at least two heap strings, plus regrowth as words are appended. To reuse buffers I split the work. A new GetIfConditionInto clears a caller-owned string and fills it. GetIfCondition becomes a thin wrapper, so its result does not change. The word buffer becomes a member, if_words_. PerformIf reads into if_conditions_[intInstance], an array sized kHoldRows, so each instance keeps its capacity. An instance outside 0..kHoldRows-1 falls back to a local string, so there is no out-of-range access.

I keep one buffer per instance, not one shared buffer, so that evaluating one instance cannot overwrite another instance's condition. Sharing if_words_ assumes ReadWord never calls back into GetIfConditionInto, which I should check. Guarded now returns a bool. If it reports failure I clear the condition, so a partial read never leaks through and callers still see empty, as before. The header needs both members and the new declaration. Tests should check that the joined condition text is unchanged, including the ELSEIF prefix stripping. They should also cover repeated calls on the same instance, an instance number that is out of range, and a read failure that yields an empty condition.